When the router cannot listen on its client or worker port (address in use, permission denied, bad address), the failure is not reported clearly and consistently. It should be logged and printed to stderr, naming which listener failed and the address and port, so operators can see why startup failed.

The session header currently also defines Message, MessagePtr and makeMessage. That message code has nothing to do with sessions, so I am moving it into its own router/Message.h. Session.h will include that header, so existing users still compile. I am also adding one routine beside Session, listenOn. It opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. It uses the error_code forms, so nothing throws, and it stops at the first step that fails. How the callers set up their acceptors today still needs a look.

On failure it writes the same line to the Log and to stderr, with only the stderr copy prefixed "isectd:". The line has `what` ("clients" or "workers"), the address, the port and the error message. It then returns false so the caller can give up. Log is only forward-declared in the header, and Session.cpp includes router/Log.h. Each caller setting up a listener probably has to switch to this routine. A test should bind a port that is already taken and check the false return and the message.